Loading a public-transport network from a downloaded pack does much more allocation work than it needs to. Every stop owns two small vectors, every duplicate-id check inserts into a tree, every key lookup is built one insertion at a time, and the ride-connectivity adjacency is assembled from one vector per node. Loading should use far fewer allocations and less per-record bookkeeping. The loaded network, its lookups, connection search results and its refusal of bad data must all stay the same. Large packs are opened often, so this load time matters.

Today `loadTransportFromBytes` reads stops and routes and checks for duplicate ids by inserting each id into a `std::map<int32_t, int>`. It gives each `cStop` its own `routes` and `linkedStops` vectors, with a reserve and push_backs per stop. It fills `routesByKey` and `stopsByKey` with one emplace per record. For the ride groups it builds `joins`, a vector of vectors with one entry per stop and route node. Each is sorted and deduplicated, then concatenated into `m_rideJoins`/`m_rideJoinStart`. All of that is correct, but it means a heap allocation per node, per stop and per tree insertion.

For the duplicate checks I only need to know whether any id repeats, so I collect the ids into a reserved vector and make one sort plus `adjacent_find` after the loop. There is one visible difference. The reported id becomes the smallest repeated id, not the first repeat in file order. The message text stays "duplicate stop id N" / "duplicate route id N", and the load is still refused as a whole. A test for this should assert that the refusal happens and that the text has this form, not which of several duplicates is named.

For the per-stop lists I append everything to two flat arrays, `stopRoutes` and `stopLinks`, and record each stop's two start offsets in `listStarts`. The header turns the members into `std::span<... const>`. I cannot point spans into the arrays while they are still growing, so the views are made only after the loop and after the `r.ok()` check. Then the arrays move into `m_stopRoutes`/`m_stopLinks`. Moving a `std::vector` hands over its buffer, so the spans stay valid. Empty lists give zero-length spans, which is fine even if `data()` is null. On a failure path the new stops are discarded along with the local arrays, so no dangling view escapes. `clear()` must also release `m_stopRoutes` and `m_stopLinks`, plus the road side's flat `m_linkIds`, `m_linkCosts` and `m_roadPoints`. `findDirectConnection` copied `from->routes` as a vector, so it now builds `cand` from the span's range.

For the joins I use a counting pass and a fill pass over the same enumeration, wrapped in a generic lambda `eachJoin`, so the two passes cannot disagree. It covers each route's stops, each stop's listed routes via `stopRouteIndex`, and each stop's links. A prefix sum turns the counts into `m_rideJoinStart`. Then each node's slice is sorted, made unique and compacted downward in place. The write position never passes the slice being read, but it can equal the slice's start, and std::copy requires a destination outside its source range. The final `m_rideJoins.resize(kept)` trims the tail. The result should be identical to the old per-node sort-and-unique output.

The key indexes go to `cKeyIndex::assign`. It sorts views of the keys on a big-endian eight-byte prefix and compares full keys only on ties, with equal keys kept in record order. That presumably matches the old multimap's insertion order for repeated keys. I still need to confirm that lookups elsewhere only use the find and range operations that `cKeyIndex` provides.

Tests should pin down several things. A network with duplicate stop ids, and one with duplicate route ids, must be refused. Each stop's `routes` and `linkedStops` must match the file, including stops with empty lists. `m_stopGroup` must join the same stops as before on a network with repeated joins. Lookups by key must work, including repeated keys. Reloading after `clear()` and after a failed load must leave no stale views.